The host's status messages speak in internal terms such as "switchboard" and "tunnel" ("Switchboard on this computer", "Tunnel closed, retrying", "No public tunnel: install cloudflared or ssh"). An ordinary user cannot tell from them whether other computers can reach theirs, or what to do about it. The messages should say this in plain language. The isolated launch test should expect the new wording.

HostStatus::of builds the texts the host shows. The idle registered state is "Switchboard on this computer · ID", and tunnel failures read "Tunnel closed, retrying", "Tunnel gave no address, retrying" or "No public tunnel: install cloudflared or ssh". These describe the mechanism, not the outcome. I'm rewording them around reachability. The registered-but-unpublished state becomes "Waiting for an internet address · ID". Both tunnel-retry cases now fold into one no-internet message, which also says KivrenRemote keeps trying and that the ID and password stay the same. The missing-tool case tells the user to install cloudflared or openssh-client to give the computer an internet address.

In Start_LaunchesRealSwitchboardOnFixedPort, the set of acceptable statuses depends on whether cloudflared or ssh is found. I'm keeping that branching. Only the strings change. Because both retry states now yield the same text, the list holds that message twice. That is harmless for contains(), and it still mirrors the two cases the test allows. The test should keep pinning that the switchboard is proven and that the status is one of these exact texts within 30 seconds. The other test suites and the layout-checking strings need the same rewording.